The directory stages should be idempotent. Once two runs have brought the directories together and left the files intact, a further run with the same options should find everything already in place and move nothing. Today that repeat case is not checked, so a run that needlessly shuffles data again could go unnoticed.

The parameterised test in DirectoryStages runs the stages twice. After the second run it checks files, volume soundness, the announced target and that the area is held, but nothing says a later run stays quiet. I want a third Run with the same words that expects files intact, a sound volume, and a total of zero across every "Moved:" line of the summary. Counted already sums the captured numbers for a pattern, so a small MovedInSummary wrapper over all categories is enough. One weakness to keep in mind: if the summary prints no "Moved:" line at all, the sum is also zero. The test then passes trivially, and it is worth confirming the line is always printed.

On the driver side, the MFT step probably moves its attributes again even when they already sit where the stages put them. I plan to split reading and loading the MFT record (LoadMftRecord) from moving its attributes. MoveMftAttributesFrom then takes only llLow and pllMoved and works on the already loaded record. The callers of MoveMftAttributesFrom need a look so they load the record first and handle a FALSE return as ending the driver.